Three problems on the frequency display. The analyser curves do not line up with the frequency grid: a pure tone's peak lands beside its grid line rather than on it. Dragging a drive dot or level bar while the editor refreshes makes the handle drift or run away from the pointer instead of following it. And a fine (Shift) arrow-key step on a band edge low on a whole-hertz range does nothing, because the snapping takes it straight back. Curves should sit on the grid, handles should track the pointer, and every arrow press should move the edge.

Today the owner's refresh stores `readState()` into `state` and then updates each analyser itself with the plot width and the snapshot's sample rate. The analyser then has to place its bins across the plot without knowing the display's frequency axis: its lowest frequency, its range and its logarithmic mapping. `makeSpectrumPath` draws point i at the left margin plus 2i, and `frequencyToX` places the grid lines. Nothing guarantees that the two mappings agree, so a tone's peak can land away from its line. The fix is for the display, which owns the axis, to drive the update. I will give it a public `updateSpectra` that updates whichever analysers are present, using the plot width, the snapshot's sample rate and the display's own axis. It does nothing when the axes cannot be drawn, the same rule that already leaves the display empty. The analyser's update probably needs an extra parameter for the axis, and I still need to check its other callers. The owner's refresh, and the test fixture's `refresh`, then call this one method instead of the two separate updates.

The drag drift comes from `DriveDot` and `LevelBar`. They take `dragStartY` from `e.position.y` and measure travel from the current `e.position.y`, both in the handle's own coordinates. But `layoutBandControls` moves the handle with its value between drag events. Each event is relative to wherever the handle stands at that moment, so the measured travel shrinks or grows as the handle moves, and the feedback spoils the drag. `EdgeHandle` already avoids this with `pointerX`, which converts the event into display coordinates. I will give both classes a matching private `pointerY` and use it for the drag start and for the travel. I will document that `dragStartY` is in display coordinates. Converting through the display is better than freezing the layout during a drag, because the handle should still move visibly with its value.

For the edge keys, `keyPressed` multiplies or divides by 1.03, or 1.005 with Shift, and calls `setValue`. On a range with an interval of 1 Hz near the bottom, 0.5 % of a small frequency is under one hertz, so the snapped result equals the current value. I will route both directions through a shared `stepFrequency` helper next to the frequency field. When snapping would swallow a step, it moves one interval in the step's direction instead, kept within the range. Unrelated keys still return false and Command still passes through. The class comment should say that a step is at least one of the parameter's intervals.

Edge cases: a missing analyser is skipped; degenerate axes update nothing; a step at the range's end stays clamped.

Tests should pin down three things. First, a sine at 100, 1000 and 10 000 Hz, on exact bins at 40 960 Hz over a 600-pixel plot, should peak within 1.5 px of `frequencyToX`. Second, a drag should be delivered the way a peer delivers it, with each event relative to the handle's current position and the refresh running between events, and the dots and bars should still reach the expected value. Third, a fine step low on a whole-hertz range should move the edge by one interval.